The command-line thd and imd measurements can only play their own built-in signals: a sine for thd, and a two-tone pair for imd. Users who have prepared their own test signal as a wave file cannot measure with it from the CLI. In the GUI, such a file can be played through the generator's User wave. Both commands should accept a wave file to play instead, repeated as it is, while the usual frequency and standard options still say what the file contains. The measurement document should record which file was played, together with a checksum of it, so that results can be reproduced.

Today, PlayAndCapture takes an optional GeneratorSettings pointer. If it is non-null, it starts the generator, warns when the loop does not hold whole periods, then settles and captures. RunThd builds a Sine from frequency and level and passes it in. RunImd builds a two-tone GeneratorSettings from the chosen standard. There is no way to play anything except what these commands synthesise. The generator in the app already has a User wave that plays a file's samples unchanged and repeats them endlessly, so the CLI should be able to do the same.

I give PlayAndCapture an extra optional waveFile argument, defaulting to empty, so the other callers keep working unchanged. When the argument is non-empty, it calls audio::StartWaveFileOutput instead of StartGenerator. That means the audio/wavefileoutput.h and audio/devices.h includes are needed. A nonzero return becomes a CommandError that names the file through TerminalSafe. MMSYSERR_ERROR is reported as "it cannot be read", and any other code is reported with audio::ErrorText. I still build the GeneratorSettings in both commands, because their frequencies drive CheckTone and the imd analysis setup. The file only replaces what is played, not what is analysed. This way the tone or standard options keep describing what the file holds, which is what the help text says. I do not try to add a separate file-playing command or to inspect the file's spectrum to guess the tone. Reusing the existing analysis path is simpler and keeps the readings comparable.

Parsing sits in a small helper that returns the local file name from --wave, or an empty string when the option is not set. It also takes a list of options that cannot sensibly be combined with a file. --level is the obvious one, since the file is played as it is and a level request would be silently ignored. So giving both is an error: "--level and --wave exclude each other: the file is played as it is". --frequency stays allowed because it names the tone. In thd I call the helper after reading the numeric options, so range errors are still reported first. In imd it comes after the generator settings are assembled.

For the document, the "generator" entry should not claim a sine or a two-tone signal when a file was played. A second helper builds an object with wave "user", the file name, and file_sha256 from FileChecksum. That object replaces DescribeGenerator(g) in thd and the two-tone object in imd. The imd entry with the standard's parameters stays, because it still describes how the capture is read.

Edge cases: a file that is missing or unreadable has to fail cleanly before any capture. The error should name the file in a way that is safe to print. The loop-precision warning belongs only to the generator branch, because whether a user file repeats cleanly is the user's business. Whether StartWaveFileOutput handles sample-rate or channel mismatches probably needs a look in that module. LocalFileName presumably resolves paths consistently with other file options, but I should confirm it.

Tests should check that --wave together with --level is rejected with the exclusion message, and that an unreadable file gives the "cannot be read" error. They should also check that a valid file produces a generator object with wave "user", the path, and the correct sha256. Finally, a file holding a 1 kHz sine played with thd should read close to the same harmonics as the built-in sine at the matching level.